When reading a frame, the Norvale 3D tracker decides which entries are markers using its own hard-coded id cutoff. That cutoff can disagree with the marker id range the rest of the driver uses. Marker data should be computed for exactly the ids the driver treats as valid markers.

In read_frame, after the status checks, the loop over entry_count_ calls compute_marker_datum only for entries whose id is at most silent_entry_limit. That limit is a file-local constant set to 253. Any entry id above it is treated as a silent or non-marker entry and skipped. The trouble is that this number is a second definition of the marker id range. It duplicates, and may contradict, the bound the rest of the code probably uses through max_marker_id. If that bound ever changes, this loop quietly computes data for the wrong set of entries.

I am going to drop the local constant and compare against max_marker_id directly, keeping the inclusive <= test. One definition then decides what counts as a marker everywhere. I still need to confirm that max_marker_id is reachable from this file's scope and what its value is. If it differs from 253, the set of processed entries changes, so I want to check where else silent_entry_limit was used and how max_marker_id is referenced elsewhere. A test should feed entries with ids at max_marker_id and one above it, and assert that only the first gets a computed datum.